The main window class carries every file command: New, Open, recent files, drop, Save, Save as, Merge and the save question. It also holds the document-replacement and pending-edit helpers. That bloats its interface. Move these behind a dedicated owner so the window stays small, and keep the FTP open and save behaviour unchanged.

FtpSync reaches into the window for two things. It calls m_window->mayReplaceDocument() before opening from FTP, and m_window->commitPendingEdits() before enciphering for an FTP save. Both are leaving the window's public interface. The replace question moves to the new file-commands object, which the window exposes through fileCommands(). Committing the notes and cell editors belongs to the view, reached through m_window->view(). So FtpSync now calls fileCommands()->mayReplaceDocument() and view()->commitPendingEdits(), and it needs the FileCommands header.

I keep FtpSync talking to the window rather than handing it the new object directly. The file commands are built after m_ftpSync and take it as a dependency, so the window accessor avoids a cycle. ImportExportCommands and the idle lock get the same rerouting. A test should pin that a cancelled save question still stops Open on FTP, and that pending edits are committed before the FTP save enciphers.